When the program running a scheduled item dies mid-run, it leaves the item marked running in the saved schedule. Today only a program that loads the file afresh repairs that run. Stores that read the file while the run was alive take the file in again under their lock, but they never notice that the run's owner is gone.

The wanted outcome is that these stores find the cut run and repair it exactly once. The repair should match what a load does: code 21, last-run time set to now, marked for resume. It should raise no message box, and only one of them should be able to start the item again.

A program that is loading the file at that moment should be the only one to repair the run.

Right now `Lock` calls `MergeOtherProcessesChanges` when the store is loaded and not disabled, and nothing more. In `Load`, an item marked running whose run lock `RunLockedElsewhere` reports as held is set to not running in memory and its number goes into `running_elsewhere_`. `Repair` handles any item still marked running as a cut run: it clears the flag and request, sets `last_run_finished` and code 21, writes the two log lines, shows the timed box and sets resume.

So a store that loaded while the runner was alive treats the item as someone else's run. When that runner dies, probably nothing in the merge path re-checks the run. The item stays stuck as "running" in the file until some program starts fresh.

The run lock is the signal I can use. If a store can take the item's run lock, the program that held it is gone. I'll move the cut-run body out of `Repair` into `RepairCutRun`, so the load path and a new check after the merge in `Lock` share it. The box stays in `Repair`, because a box popping up during an ordinary lock would be wrong; the lock-time repair only logs.

The tricky case is a race with a program that is loading right now. In `Load` I'll stop asking `RunLockedElsewhere` and instead try `TakeRunLock`. If taking it fails, the run is live elsewhere and is treated as before. If it succeeds, the loader keeps holding that lock until its repair is written. Any store that takes the file in meanwhile then sees the lock held and leaves the repair to the loader.

That means `LoadAndRepair` must always release those locks, whether the load succeeds or fails and whether or not a write happened. Otherwise the loader would keep a phantom run lock and no one could start the item. Two already-loaded stores racing each other raise the same concern. The first to lock repairs and writes. The second merges first, so it should see the repaired record rather than a running one, and it must not log a second repair. After that, the run lock alone decides which store may begin the item.

The existing test that starts a run inline repeats the same four steps as the new tests, so I'll fold them into an `AddAndStartRun` helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`. The existing test then keeps its own checks unchanged.

The first new test makes a runner, then two stores that load during the run and log nothing. It then drops the runner, sets the clock, and locks each store once. It expects exactly one "Unknown Termination rc=21" line and one "Will be resumed" line, and no boxes. The file and both stores should show running 0, code 21, resume 1 and the finish time "2026-12-14 10:30". Afterwards `BeginItemRun` should succeed for the first store and fail for the second. After a lock, the second should see the item running, and there should still be only one repair line.

The second test needs the race to happen at a precise moment. A log subclass makes the already-loaded store lock and unlock exactly when the loader logs "Unknown Termination". The loader gets its own profile object and its own log. The checks are that the repair appears once in the loader's log and never in the other store's log, and that the other store afterwards sees code 21, resume 1 and no running item.